The canvas header does not follow the project's formatting style, and neither do several of the files around it: the graphics tests, the masked-drawing declarations and the draw grid's paint code. Trailing comments are padded with three or more spaces where one style uses two. The pen-mode enum is packed several values to a line. Small inline methods like Unlock and TryLock sit on one line, and some declarations and conditions run past the line limit. The code should look the way the formatter leaves it, so diffs stay clean and reviews are not spent on whitespace. Behaviour must not change.

The header declares TPenMode with its sixteen values packed two lines deep. Comments after TFont::Size and StretchDraw are padded with extra spaces. Unlock and TryLock each put their whole body on one line, TryLock with three statements. None of this is wrong for the compiler, but the formatter would lay it out differently. Whenever someone touches the file, the reformatting noise would mix with the real edit. I want the file to read the way the formatter leaves it, so that later changes only carry their own content.

The fix is purely layout. TPenMode gets one value per line. The enum's order must stay exactly pmBlack through pmNotXor, because the raster-op tests and probably other code depend on the implicit values. Trailing comments get two spaces before the slashes. Unlock and TryLock are expanded into braced bodies with one statement per line. Their logic stays the same: Unlock still decrements only while lockCount_ is above zero, and TryLock still returns false when locked, otherwise locks and returns true. I could hand-edit just the worst spots, but running the formatter over the whole file and its neighbours is more consistent. That means the other touched files follow too. The graphics tests get their comment spacing and the case table one entry per line. The masked-drawing declaration is wrapped, and the draw grid's long conditions are rewrapped with the operator at the line end. The closing namespace comment also gets two spaces.

Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, especially the pen-mode table, which checks eleven of the sixteen modes against their expected bits and would catch an accidental reordering of the enum. It is also worth checking that the formatter reports no further changes on these files afterwards.